RoundHalfAway is an out-of-line call, but callers want to use it inline from the header. It should keep the same int32_t result. Out-of-range input must still raise std::range_error with exactly the same message as the other rounding functions.

Right now RoundHalfAway lives in this source file. It computes floor(fabs(x) + 0.5), restores the sign and passes the result to Checked32. Checked32 sits in the anonymous namespace. It requires the value to be at least the int32_t minimum and at most the maximum, and it is written as a negated conjunction, so NaN fails the check too. On failure it throws std::range_error built from the caller's name plus ": value outside the 32-bit range". Once RoundHalfAway becomes inline in the header, it can no longer reach Checked32. I could move all of Checked32 into the header. I would rather keep only the range comparison inline and move the throw into a named, out-of-line function, ThrowOutside32(who). That keeps the string building and exception code out of every inlined call site, and there is only one place that defines the message.

Checked32 keeps its range test but calls ThrowOutside32, so RoundHalfEven and the other functions that use it should behave the same as before. The header needs a declaration of ThrowOutside32, probably marked noreturn, next to the inline RoundHalfAway. Tests should pin the exact message text for both functions, NaN and values just past the int32_t limits throwing, and sign handling such as -2.5 becoming -3 and 2.5 becoming 3.